When a scene's Children lists name a unit more than once, input dispatch misbehaves. This happens when a scene is loaded without its lists repaired, when a list is edited at runtime, or when a unit ends up under itself or under its own child. A unit can get the same mouse press or touch twice, and a ring can send the walk round without end. Each unit in a listener's subtree should get a press or a touch exactly once per walk, in the usual deepest-first order, and the walk should always finish. Scripts should not see duplicate events, and a bad list should never hang the frame.

The input side delivers a press or a touch by walking down from a registered listener through each unit's Children list. With a well-formed tree, a group with Left and Right and a Key under Left, the handlers fire in the order Key, Left, Right, Group. The walk probably just follows every entry it finds. If Left lists Key twice, Key is handled twice. If Key lists Group, the walk re-enters the subtree it is already inside and never gets out.

The scene loader already breaks rings of parents and logs them. It also has a mode with the parent check off, where lists stay as stored except for entries that would close a ring. So load-time repair exists, but it does not cover everything. Lists can still be appended to after load, and the input walk should not depend on every other path keeping the lists clean. I want the guard inside the walk itself.

The code suggests an alternative: trust a child only when its parent index points back at the list's owner. That would drop the stray entries in these cases. But it ties input delivery to the parent index and the list agreeing, and that is exactly what an unrepaired scene may not guarantee. I prefer marking each unit the first time a walk reaches it and skipping it afterwards. Whatever the lists say, this yields each unit at most once, and it ends any ring. The mark has to be per walk, so the touch walk right after a press still reaches everyone.

Order matters in the edge cases. With Key also listed under Right, Key should still come first, reached through Left, and should not come again after Right. With Right listing itself, Right is handled once, in its normal place. With Key listing Group, the walk meets Group while still inside it and skips it, and Group is handled once, last. In every case the expected sequence stays Key, Left, Right, Group. First-reached wins, and the post-order of the clean tree is kept. The press path and the touch path may walk separately, so both need the guard, or need to share it.

The test has to add the stray entries after the first draw, so that only the input walk meets them and not the drawing pass. It does this by asking the unit factory to find the units by name, making a unit ref on the parent's Children attribute, pointing it at the child's index and appending it. That needs the unit ref interface included in the test. The listener registers on Group for both mouse_ldown and touch_down, with recorders on all four units.

The test should be a parameter table. A baseline with no extra entries confirms the normal order. The other rows cover a unit named twice in one list, a unit under two parents, a parent listed under its child, and a unit under itself. Each row then checks two frames. A left press at 20, 30 must produce exactly one OnMouseLDown line per unit in order. A touch at the same point must produce exactly one OnTouchDown line per unit with touch id 0. Getting a result at all also pins down that the walk terminates.